When a page is turned into a Form XObject, content with unbalanced q/Q is copied as is, so it can leak graphics state into the page that uses it. Reading a page's content also has no limit, so a small file can decode into huge content. Page XObjects should come out with q/Q balanced, and oversized content should be refused.

This header declares MakePageXObject and GetPageContentsBuffer. Today the XObject copies the page's media box and resources and joins its content streams, deflating them when that is shorter. Nothing balances q/Q. GetPageContentsBuffer decodes the single stream or the joined /Contents array with no size check. Unbalanced q/Q in a stamped or imposed page can break the host page's graphics state. Content that decodes far past its stored size costs memory. So MakePageXObject should balance q/Q only when the content is unbalanced, and leave balanced content alone. GetPageContentsBuffer should throw once decoding goes past the page's budget, which is defined in pdf/mu/content_budget.h. I'm putting the check in the shared reader rather than in each caller, so every path that reads page content gets it.

Both comments need updating to state these contracts, and the implementations have to follow. Callers that catch mu::Error probably need a look, because the new throw reaches them. WrapContents is documented separately, and its comment changes too. Tests should check three things. A page with unbalanced q/Q comes out balanced in its XObject. Balanced content is left untouched. Content that decodes over the budget throws instead of returning a buffer.